An MD2 header full of garbage counts is reported with the wrong fault. Take a file whose frames could never fit, with a negative triangle count. Today it is refused as "too much to prepare", and the message quotes the negative count as if it were real work. The fault should name what is actually wrong: the file is cut short, the frames end past the end of the file. Separately, the tests that read real model fixtures should skip when those fixtures are absent, not fail.

In headerIsSound, after the frame-size check, the code first tests whether positive(numFrames) * (positive(numTriangles) + numVertices) exceeds maxPreparationWork. Only after that does it check that each section fits the file. So a header with a huge frame and vertex count, whose frames lie far past the file's end, is refused as tooMuchPreparation before sectionFits ever looks at it. The message also prints the raw numTriangles. A count like -1074855936 therefore appears in the text, even though positive() treats a negative count as zero, meaning an absent array. That report describes the wrong fault.

My plan is to reorder the checks. The five sectionFits checks (skins, texture coordinates, triangles, frames, gl commands) run first and return false on the first failure. The preparation limit comes after them. That way a header the file cannot back up is called cut short, which is what it is. The message must not print a count below zero, so I clamp frames and triangles through positive() into int64_t values and print those with %lld. I keep the same product for the limit. A real file that passes every section check can still be refused for too much work, and the existing RefusesModelsWhosePreparationWouldRunForMinutes test should keep covering that case.

The new test builds a two-frame model and then overwrites the header. It sets numTriangles to -1074855936, numFrames to 1000, numVertices to 500000, and frameSize to 40 + 4 * 500000, so the frame-size check still passes. It expects a null result, sectionCutShort, and exactly "cut short: frames end past the end of the file". Separately, the fixture-reading tests get SKIP_WITHOUT_FIXTURES() so they skip when the model files are missing.